Validating a sales document reads the client from the books several times: once for the row amounts, again when checking the client exists and is not on credit hold, and the sales import reads it a third time for the due date. These reads can see different facts, and a code holding a control character is looked up before it is refused. The import also checks the invoice number before posting, although the posting checks it again under the client's lock with the same refusal. Each document's checks and due date should rest on one read of the client, and the import should leave the number to the posting.

Today `CheckDocument` fetches the client with `books.findClient` for the row loop, but only when the document is not direct cash. It passes that to `CheckRowAmounts`, then calls `CheckClient(books, code)`, which fetches it again, and finally calls `CheckInvoiceNumber`. `SalesImport::post` runs all of that and then calls `findClient` a third time to work out the due date when none was given. The first lookup also has no control-character guard, so such a code is looked up before `CheckClient` refuses it.

I want one read per document. I will add a helper that returns nothing for direct cash or for a code holding a control character, and otherwise returns the client it finds. I will also add a `CheckClient` overload that takes the facts already read. It keeps the control-character refusal first, so the refusal order stays the same. The books-based `CheckClient` then delegates to it, so callers that only have a code behave as before. I will split `CheckDocument` into a part that takes the client and skips the number, plus the number check on top. `CheckDocument` keeps its full behaviour for interactive entry, and the import can call the number-free part. I prefer this to adding a flag to `CheckDocument`. A separate entry point makes it explicit that the number is not being checked, and the caller supplies the client it will reuse for the due date.

The same split belongs in the purchase checks and in the receipt check, which should take the client as already read. The purchase version must keep its payable check after the supplier check, now ending without the number. In the import, the due date uses the same facts the checks saw. The comment I add says empty codes are also skipped. Whether `HoldsControlCharacter(code, false)` really covers an empty code needs a look. If it does not, an empty code is still looked up and simply not found.

Tests should pin down several things. `CheckDocument` still refuses a duplicate or unknown invoice number. `CheckDocumentButNumber` does not. A credit-hold or missing client gives the same refusal as before, in the same order relative to row errors. A fake `SalesBooks` that counts `findClient` calls should see one call per import and none for direct cash or a control-character code. The imported due date follows the client's `dueDays`.